The in-memory spooler fake is too rigid to exercise some printer-queue behaviour in tests. A queue can report only the default attribute bit. "PrinterPorts" always comes back as driver,port,15,45. The call log records only the queue name and attributes on a set. Tests need to seed extra attribute bits and verbatim port strings, then check the full record written back.

Today MemorySpooler passes getPrinter5 straight through to QueueSpooler, apart from the failure flag, so the attributes word holds only what the base produces. Profile lookups go through the base too, so a "PrinterPorts" entry always has the standard driver,port,15,45 shape. setPrinter5 logs "set5 QUEUE ATTR". That means a test cannot tell whether the name, port or timeouts written back were preserved. I will add two maps keyed by queue: attributes and printerPorts. In getPrinter5, after a successful query, I OR the extra bits into buffer[2]. I will override getProfileString so that for the "PrinterPorts" section, compared ignoring case, a seeded key returns the stored string truncated to bufferChars - 1, or empty when bufferChars is 0. That mimics a fixed buffer. All other lookups fall back to the base.

The set5 log entry becomes name|port|attributes|deviceNotSelectedTimeout|transmissionRetryTimeout, taken from the PrinterInfo5 passed in. Existing tests that match the old "set5 NAME ATTR" form probably need updating. New tests should pin down that extra attribute bits survive a set, that odd port strings round-trip, and that truncation behaves correctly.